The graph printout's time axis comes from re-parsing the first and last rows' date and time cell texts, as do the print range and data listing. The table should hand out the moment of a reading directly, so printouts stay consistent and avoid repeated text parsing.

In GraphPrintout::Graph_Labels, when the table has at least one reading row (t = rows() - 1 is at least 1), I call scales(1, t) and then build the time axis. Each end of the axis is made with moment() from datetext::parseDate and datetext::parseTime on the kDateCol and kTimeCol texts of row 1 and row t. That duplicates the date and time parsing the print range and the data listing also do on the same cells. The readings table is moving under acquisition/ and now exposes date(r), time(r) and number(r, c). So here I ask the table for readingTime(1) and readingTime(t) rather than putting moment() back together locally, which keeps one definition of a reading's moment.

The includes for readings_table.h and table_queries.h have to point at the acquisition/ directory. I still need to check that readingTime builds the moment the same way moment() did, including the time zone, and what it returns for an unparsable cell. A test should pin the axis ends for a small table, and probably also a table with a bad time text.